The test signer exposes its secret scalar so that tests can assemble malformed signatures by hand, with scalar arithmetic and byte carrying inside the tests. I want it to produce those two malformed signature forms itself, so that no test touches the secret and the tests stay short.

Today `secret_scalar()` returns the clamped scalar derived through `crypto_sign_ed25519_sk_to_curve25519`. The signature tests then rebuild two cases on their own. One is a signature whose R is the identity encoding and whose S = k·a. The other is a genuine signature with the group order added to S, using a carry loop and an `ASSERT_EQ` on the final carry. The tests also keep a private `challenge()` helper that computes SHA-512(R || A || M) mod L.

I will put both constructions on `CatalogSigner`, returning the raw 64 bytes, and drop `secret_scalar()` so the secret stays inside the fixture. The small-order-R test still checks that the forged bytes satisfy [S]B = [k]A. That means the challenge computation has to be shared, so I will move it to the helper and declare it next to `base64`, taking a `VerifyingKey`.

Inside a member function the carry assertion cannot stay as a gtest assertion. That is acceptable because S from a real signature is below the order, so adding the order cannot overflow 256 bits; a comment will record this. Switching the loop index to `std::size_t` does not strictly need `<cstddef>`, since `<cstring>` also declares `std::size_t`.

The tests should still pin two things. First, the forged signature satisfies the plain equation. Second, `verify_manifest_signature` rejects both forms with "modes manifest signature does not match".